Batch mode is slower than it needs to be on large inputs. It answers on a single core, and each line allocates several strings and a vector of fields before its answer is written. I want big batch files answered faster, using several threads when asked. The output must stay byte for byte what it is today, with every answer and error message unchanged and in input order. Memory must stay bounded however long the input is. A line fed interactively, or through a pipe that pauses, must still be answered as soon as the input pauses.

Today RunBatch loops over LineReader and calls RunBatchLine for each line, then writes BatchAnswer of the outcome and flushes when MoreAtHand says the input has paused. RunBatchLine runs its checks in a fixed order: comment, over-long, blank, NUL, control byte, UTF-8. It then calls SplitFields, which builds a fresh vector, and RunWords, which returns an Outcome holding a newly allocated string. BatchAnswer then builds yet another string with "error: " in front. That is several heap allocations and two stream insertions per line, all on one thread, so a large file spends much of its time in bookkeeping rather than in the calculation.

My plan is a per-thread answerer that keeps its buffers from line to line and appends each answer straight into a shared text. The fields go into a fixed array of MaxWords views instead of a vector. A command with more fields than any command accepts is refused by count alone, so I clamp the index into the last slot and keep counting. I don't want to drop SplitFields, since RunBatchLine and probably other callers rely on it. Instead I'll move its byte loop into a ForEachField template that takes a callback. SplitFields pushes into its vector, the answerer fills its array, and both read quotes and separators by the same code.

The line checks have to stay identical too, so I'll pull them into a Screen function that both paths call. It returns skip, refuse with a reason, or read. The order must not change: a comment is tested first, so an over-long comment is still skipped, and only then come tooLong, blank, and the byte checks. IsComment will take the text from the first field on, because Screen has already computed it. Most lines are printable ASCII and tabs, so I'll add a quick pass that accepts those and skips the NUL, control and UTF-8 scans. The test `static_cast<unsigned char>(c - 0x20) < 0x5F` covers exactly 0x20 through 0x7E. The over-long message will be built once as a static string, so the reason can be a string_view.

In AnswerWords the direct route through AppendCalculation applies only when three things hold: the command is found, the argument count matches, and it is not a material command with an ambiguous name. Every other case goes through RunWords, so the messages for an unknown command, a wrong count or an ambiguous material stay as they are. Which commands take materials can be worked out once from MaterialLists, indexed by each command's position in Commands(). The status is only known after the text has been appended, so on failure I'll insert "error: " at the start of this line's answer. That moves the bytes after it, but only error lines pay for it. This file will need materials.h for MaterialLists and AmbiguousMaterial.

RunBatch itself moves to its own file. There, a single-thread path writes in blocks and flushes on a pause, and a ring of chunks serves several workers, each with its own LineAnswerer. AppendCalculation replaces RunCalculation, so RunWords and any other callers of the old function still need a look. FindCommand is also due to be folded into names grouped by length, because it now runs on every line.

Tests should check that Answer gives exactly BatchAnswer(RunBatchLine(...)) plus a newline, with the same status, across a wide set of lines. That set should include comments with and without a leading quote, an over-long comment against an over-long command, blank lines, a line of empty quoted cells, NUL, control bytes, invalid UTF-8, valid non-ASCII text, doubled quotes, far too many arguments, ambiguous material names, float errors and unknown commands. The whole batch output should also be the same for every job count, and a paused input should still get its answer flushed.